Five benchmark programs each carry an identical private copy of a small median helper. That duplication invites drift: a fix or change in one copy will not reach the others. The benchmarks should share a single definition so they all compute the median the same way.

Right now this benchmark, like the app-open, fade-in/picture-box, player and mp3 benchmarks, defines its own median. It takes a vector by value, sorts it with std::sort and returns values[values.size() / 2]. For an even count that is the upper middle element, not an average, and an empty vector indexes out of range. Every copy behaves this way. Moving it into one shared header and including that header at the top of each benchmark keeps that behaviour unchanged. I'm deliberately not changing the even-count rule or adding an empty guard, so that reported numbers stay comparable with earlier runs.

The shared header has to pull in <algorithm> and <vector> itself, and its function probably wants to be inline so that several executables can include it safely. Each file's anonymous namespace now loses the definition, so calls like median(...) resolve to the shared one. I still need to check that the build adds the header's directory to each benchmark's include path. A small test could pin odd and even sizes: for 1, 2, 3, 4 the median is 3.